The overview panel still builds its outgoing frames by hand. The all-mute switch sends a private constant code under a hard-coded system class and frame type. The per-channel input and output mute looks up block, message and field step by step. The goal is for these sends to take their class, type, code and payload layout from the device model, the same way the setup and calibration code now does. That keeps wire details in one place.

Right now sendAllMute writes a single byte, 1 or 0, and calls sendFrame with proto::ClassSystem, type 2 and the file-local kAllMuteCode. That duplicates knowledge the model's "settings" block probably already holds. Setup sends panel lock through fieldRef("settings", "panel-lock") in the same way. sendMute calls findBlock, then findField with an out-parameter for the message, and assembles a FieldRef literal by hand. It also never checks for null results. I'll use model::fieldRef(block, field, channel) in both places. For all-mute I'll take frameClass(), frameType() and setCode() from the ref and build the payload with setPayload, so the hand-coded constant can go. For mute, the existing sendSetMessage call stays. Only its frame type and code now come from the ref, and the "payload.size() > 1" guard and the split of the first byte remain as they are.

One thing still needs a look: the "all-mute" field in the settings description must really have type 2 and the code that was hard-coded. It must also encode as one byte, or the device will see a different frame. A test should pin down that the all-mute frame bytes are unchanged for both states. It should also check that in and out mute frames for a given channel still match what the old lookup produced.